While this send window is exporting or waiting on the server, the user has no way out: Esci does nothing until the work ends. Closing the window by other means is not guarded either, even though the end of the export or request still writes into this window. Esci should cancel a waiting request, and the window's steps should then go on from the failure. Any attempt to close the window should cancel a running request and be refused until the work is over. A normal, completed send should still close the window.

Today the Esci lambda only calls unload() when inCorso_ is false, so during a request it is simply dead. FrmInet has no onUnload override, so a close that does not come through Esci is probably not blocked while invia() is still running. That is risky because the end of the run writes into this window. Sibling windows such as FinestraListaPratiche, FrmListPratAggiorna and FrmEmail are moving to AnnullaRichiestaInCorso from server/invia_e_attendi.h. I will use the same helper here, include that header and follow the same pattern, rather than invent a per-window flag.

Esci first tries AnnullaRichiestaInCorso(*Inet). If it reports that it cancelled a request, Esci returns and leaves the window open, because the waiting step now fails and carries on. Otherwise Esci keeps its old rule: unload only when not inCorso_. The new onUnload cancels any request and then sets cancel from inCorso_. The request ends quickly, while the export or the remaining steps still hold the window until they finish. Inet can be null before the first send, so both places check it before dereferencing.

The catch is invia() itself. It finishes with unload(), and inCorso_ is probably still true at that point. With the new guard, the window would refuse its own close after a successful send. So I reset inCorso_ to false right after ConcludiInvio and before unload(). A test should pin three things. Esci during the wait cancels the request and the window stays. A close during the export or request is refused. A completed send still closes the window.